When one signature object generates its XML several times, as happens across the runs of a note, every run's alerts carry a longer tag path. Groups opened with attributes, such as Signature and Reference, stay in the path after they close. Each run's alert path should be the same as the first run's, with no Reference entry left over.

Today TSignature::GerarXML clears ArquivoFormatoXML and resets the indentation list, then opens "Signature xmlns=…" and "Reference URI=…" through wGrupo. By default the generator keeps a group opened with attributes in the alert path when it closes, so these entries pile up run after run. I don't want to change that default globally, because other callers probably rely on it. So I am adding an opt-in generator setting, FecharGruposComAtributos. When it is on, closing such a group drops its entry and whatever was left after it. GerarXML turns it on. While I'm here, I'll make the fixed algorithm groups whole constants and build the Reference tag directly.

The gerador test should pin both modes. With the default, a later alert still shows `<raiz versao="1"><b k="2"><vazio k="3"/>`. With the setting on, an alert after "/a" shows just `<raiz versao="1">`, and one after "/raiz" shows an empty path. The signature test forces an alert with an oversized SignatureValue. It checks that the path starts with the Signature and CanonicalizationMethod entries and holds no `<Reference`. It then runs three more times and checks that the last alert equals the first.